When the first protein's input or target files have an empty or short data line, loading fails with a self-contradictory message. It says protein X's values are 13 while "the first protein's" are 14, even though X is the first protein. The check is right to refuse, but the text hides the real cause: the line count and the number of values disagree within that one protein. For the first protein, the refusal should say exactly that and point at a likely empty or short line. Messages for later proteins should stay as they are.

In `initdb`, each protein's input files are loaded into `in.protin` and its target files into `in.protut`. Afterwards the code checks that the write position reached `iend` (or `oend`). If it falls short, it refuses with the last file's path and compares the count read for this protein against `s.nip` (or `s.nop`), described as "the first protein's". The expected count comes from the line counts, so an empty line in the first protein's own file makes that protein fall short of itself. A file `b.in` holding "0.5\n\n" produces 13 values against a promised 14, and the user is told the first protein differs from the first protein. That is no help in finding the blank line.

The fix is to tell the two situations apart by `p`. When `p == 0`, the refusal should say that the first protein's files hold `got` values while their line counts promise `expected`, and suggest an empty or short data line. Otherwise the current wording stays. The input and target checks are identical apart from the counts and the word "input"/"target". So I'll move both messages into one small `[[noreturn]]` helper that takes the path, id, `p`, the count read, the expected count and that word, rather than duplicating the branch at both call sites. The path passed is still `d.tmpfl`, the last file loaded, same as now. The `[[noreturn]]` marker keeps the control flow the same as calling `refuse` directly.

The test should cover the first protein with a trailing blank line in `b.in`. It should expect a refusal with status 1 whose text names `<id>/b.in`, contains "first protein", and gives both 13 and 14. The existing later-protein mismatch cases should keep passing with the old wording.